The extension test fixture copies a lot of the camera test fixture's setup. It resets the run loop to a virtual clock, makes a random temporary device root and removes it afterwards. It also builds the phone options with an event log, and has its own helpers that strip the time from log lines and search them. When one copy changes, the other can drift. I want the extension tests to reuse the camera fixture's setup, teardown, phone start and log helpers. The only real difference, loading the extension, should be the one thing that varies. Existing tests should behave as before.

Today ExtensionTest::SetUp resets kit::RunLoop::main() with a virtual clock and picks m_root under the temp directory with a random suffix. TearDown removes that tree, ignoring errors. ExtensionTest::startPhone installs the extension and then fills host::PhoneOptions by hand, with loadExtension set to true and an eventLog lambda that appends to m_log. HostCameraTest::startPhone does the same but hard-codes loadExtension to false. The events() and logged() helpers are declared on HostCameraTest too, so the extension copies are pure duplication.

My plan is to give HostCameraTest a second startPhone overload that takes the model and a loadExtension flag. The existing one-argument form forwards to it with false. I keep the default model only on the original overload, so a call with just a model still resolves to it without ambiguity. ExtensionTest then derives from HostCameraTest. Its SetUp calls HostCameraTest::SetUp first, so m_root exists before kit::DeviceRoot::prepare. Its TearDown resets globals and clears the device root before calling HostCameraTest::TearDown, so the directory is still there while the root is in use. Its startPhone still installs the extension, then calls the base overload by its qualified name with true. The name is needed because ExtensionTest's own startPhone hides the base overloads. I could have added a virtual hook for the options instead, but one boolean is all that differs, and the overload keeps camera tests unchanged.

In the ExtensionTest header, the base class has to change and the duplicate m_root, m_log, events and logged members have to go. The random, algorithm and run-loop includes are no longer needed in this file. The temp directory name will now follow whatever HostCameraTest uses, which probably doesn't matter but needs a look. The tests to re-run are the existing extension tests, which should still see the extension loaded and the same logged events, and the camera tests, which should still start without the extension.